The upload log converts file names from UTF-8 to windows-1252 through its own small iconv wrapper, private to the log code. Other parts of the program need the same kind of charset conversion, and keeping a separate copy here means fixes and behaviour can drift apart. The log should use the project's common conversion facility instead. What the log writes must not change: best-fit characters where windows-1252 has one, "?" for bytes that are not UTF-8 or characters with no form there, and the text passed through unchanged if the conversion cannot be set up at all.

Today toLogEncoding builds a private Converter that opens iconv for "WINDOWS-1252//TRANSLIT" from "UTF-8". If the open fails, it returns the input unchanged. Otherwise it feeds the text through a 4096-byte buffer. On any iconv failure other than E2BIG, it appends "?", skips exactly one input byte and resets the conversion state. That covers stray non-UTF-8 bytes, which a POSIX file name may hold, characters iconv cannot render, and a sequence cut short at the end of the input.

This is a one-off copy of logic that belongs in the shared platform converter. That converter is probably already used elsewhere, the same way the HTTP and forum-code parsers are moving to shared ASCII white-space helpers. I will construct a CharsetConverter with the same target and source names, check isOpen() to keep the pass-through fallback, and call convert with "?" as the replacement for unconvertible input. Keeping the fallback and the replacement at the call site keeps the log's policy visible in one place, while the shared class owns the buffer loop and the state reset. I move the explanatory comment to toLogEncoding, drop the <iconv.h> include from this file, and delete the anonymous class. I should still check that nothing else in the file depended on it.

The risk is a quiet change in output, so I need to confirm that the shared convert skips one byte per failure and resets state the way the old loop did. Tests should pin the cases down: plain ASCII unchanged, German umlauts mapped to their single windows-1252 bytes, an invalid byte such as a lone continuation byte becoming one "?" with the rest still converted, a truncated multibyte sequence at the end, input longer than one internal buffer, and an empty string.